The guide tells an administrator who is in the service's group to set up the service: copy an example markup into the base folder, write its address book with korvel-tool addrbook, and set a value with korvel-tool ini set. Each of those files then belongs to the administrator, not to the service account, and nothing checks end to end that the service accepts them. We need an installation test that follows the guide as such an administrator. It should show that the settings take effect, that jobs convert, and that a markup owned by an account outside the group is still refused with a message naming that account.

The service now judges the settings file, each markup and each address book by who owns it. Root, the account the service runs as, and members of that account's group pass. Anyone else is refused, and the message names the owner and the chown that fixes it. Group membership is looked up in the account database, and the answer is cached for at most five seconds while /etc/passwd and /etc/group keep their inode and change time. Other tests cover parts of this: the tool judging files as the service of their base folder would, and a running mailer refusing an outsider's settings on SIGHUP. No test yet runs the guide's whole workflow as a real group member against an installed service, and that is the case users will actually hit.

I'll add the test to the Install suite, next to the one that starts the service as its own account. It needs three fresh accounts: a service account, an administrator whose supplementary group is the service account's group, and an outsider. Creating accounts needs root, so when the service account can't be made the test skips. The base folder has to look the way korvel-mailer --install leaves it. I'll copy in the delivered settings with a free LPD port, chown -R everything to the service account, and set mode 02770 so files the administrator creates inherit the service's group. I'll run the mailer through setpriv as the service account with --foreground --base. I'll be starting it twice, and the child-process object is probably not assignable, so I'll hold it in a unique_ptr. That means adding the <memory> include.

The administrator's steps run in one sh -ec under setpriv as that account, so every file is created by that uid. After copying CUSTOMERS.mku, writing customers.mka with two codes, and running ini set to put an author under PDF, I'll also copy the settings file to a .new file and mv it over the original. That mimics an editor that writes a new file, so the settings end up as a new inode, still owned by the administrator. Then I'll assert that all three files really belong to the administrator's uid; without that, the test could pass on files the service owns. While the service is running, its log must not contain "could not put the settings", which shows the running service accepted the administrator's settings when ini set changed them.

Next I'll restart the service and feed it a real job. The example statements go through iconv into IBM037. I'll swap 0x25 for 0x15 as the line end and put a leading null byte in front, then send the result with rlpr to CUSTOMERS:x as alice. The wait stops either on two "120 Keep: 0 |" lines or on any " Conversion: 9", so a failure shows up quickly instead of timing out. C10001.pdf and C10002.pdf must exist under Keep/Customers. The .Con control files under Queue must contain both addresses from the book and AUTHOR=Accounts. That proves both the book and the settings were actually read, not merely that they were accepted.

Before the restart I'll copy BURST.mku in as OUTSIDE.mku and chown it to the outsider. A small job sent to OUTSIDE:x must end with " Conversion: 9999 |". The log must carry the full sentence naming the markup path, the outsider, and the service account as both the running account and the group. This pins the message text users will search for.

Edge cases to keep in mind: the accounts are created just before the service starts. The membership cache must therefore see the new /etc/group entry and not serve an earlier answer, and the stamp on those files should take care of that. Account names get a pid-based suffix so parallel runs don't collide. Both mailer runs must exit 0 on SIGTERM.